The undo and redo buttons in the main window get their arrow icons from a hand-rolled start-up shortcut. It second-guesses Qt: it checks for Fusion, right-to-left layout and the icon theme, then reads the style's private PNG resources by path to save a few milliseconds at login. That ties us to Qt's internal resource names and file sizes. It also needs its own pixel-comparison test with a fake icon theme. The arrows should simply be whatever the current style gives, with no duplicate logic to keep in step with Qt.

Today UndoArrow in the undo-controls unit decides for itself whether it can skip QStyle::standardIcon. It falls back to the style when the button's style isn't the application style, when the style isn't named "fusion", or when the layout is right-to-left. It also falls back when the desktop-aware icon theme provides go-previous or go-next. Otherwise it loads left/right-16, -32 and -128 PNGs from Qt's commonstyle resource path with format autodetection off, and falls back if any image has an unexpected size. All of that exists only to avoid Qt probing every image plugin, a few milliseconds at login. It mirrors Qt internals that can change between versions, and it is the reason QApplication, QImageReader and QStyle are included here.

I'm choosing to drop the helper entirely rather than tighten its checks. Any extra condition just copies more of Fusion's lookup order, and the only real guard against drift is the elaborate test that renders both icons at many sizes, ratios and modes. The cost saved is small. Asking the form's own style for SP_ArrowBack and SP_ArrowForward gives the same result by definition, themed arrows and RTL mirroring included.

So TMainForm::BuildLayout calls style()->standardIcon directly for UndoSpeedButton and RedoSpeedButton. The declaration and its QIcon include leave the header, and the now-unused includes leave this file. The undoArrowsDrawAsTheStylesOwn test goes, along with its QTemporaryDir, QStyle and UndoControls includes. Nothing remains to pin down beyond the buttons still having an icon, which existing window tests probably cover. I should check that the form's file already includes QStyle.